The source tree has no consistent formatting. Some short helpers are wrapped over three lines and others of the same length sit on one line, and line breaks follow different width choices from file to file. Running the project formatter today also scrambles the hand-aligned switch statements that list character classes and token kinds several to a line. We want the whole tree to match one formatter style, so the formatter can run without spurious churn, while those compact case tables stay readable. Behaviour must not change.

In this JSON helper header, `isSpace` and `isHex` are each split across three lines even though they fit on one line at the wider limit the rest of the code already uses. Other parts of the tree are wrapped inconsistently too: in some places long conditions are broken early, and in others a single-statement helper is forced onto one long line. Because of this, running the formatter rewrites lines that nobody touched. Reflowing everything to one style fixes that. The parentheses around `p < end` in `skipSpace` do not change its meaning.

The hard part is the switch statements. `scanString` lists its single-character escapes as many case labels on one line, and `kindOf` keeps each case and its return on a single line. The formatter would put each label on its own line and make both tables long and hard to scan. I could rewrite them as lookup tables or chains of comparisons, but that changes code that works, only for the sake of layout. Tuning formatter options would not keep several labels on one line either. So I am fencing exactly those switch blocks with formatter off/on comments, and the code around them stays formatted normally. The character-class switches in the URL host and path checks get the same treatment.

Nothing here should change behaviour, so the existing tests have to pass unchanged. The useful check is that a second formatter run over the tree produces no edits, and that the fenced tables come out byte-for-byte as they were written.